Control calls on an FTDI device, such as reset and line settings, block the caller until the device's I/O thread has run them. If the thread gives no answer within a few seconds, the caller gets FT_IO_ERROR. A wedged USB device whose reset hangs therefore stalls whoever issued the reset for seconds, and the reason is lost.

These calls should behave like frame writes. The caller hands the call over and returns at once. A call that fails should leave the device failed, and the next status query or call should report that status. A close should still carry out the settings handed over before it.

Today `Call` wraps the function in a shared `packaged_task`, queues it and waits on its future for up to `kCallTimeoutMs`. If the future is not ready in time, it returns FT_IO_ERROR. This wait is exactly what blocks the caller when the device hangs in `Reset`. The timeout also hides the real status: a call that was slow but succeeded is reported as an I/O error and still runs later. Two more points follow from the waiting. In `Run`, a device that has already failed keeps waking up for control calls. When the thread stops, it runs the leftover calls so that no promise is broken.

I'll queue plain `std::function<FT_STATUS()>` values and stop waiting on them altogether. Under the lock, `Call` returns `error_` if the device has already failed. Otherwise it pushes the call, notifies, and returns FT_OK. `Run` records a failing status in `error_` when none is set yet, the same way a failed write is handled. It then notifies `changed_` so that status waiters see the result. I considered a longer timeout, but the caller would still wait on the device. Running the call on the caller's thread would race with the I/O thread.

Several edge cases need care. The stop test must also keep going while calls are queued, so that a ping's settings and frames sent before a close still go out; once the device has failed, though, stop wins. A failed device drops its pending calls and waits only for stop. Nobody waits on leftover calls any more, so at shutdown they are simply cleared. The header loses `<future>`, and the `calls_` type changes with it.

For tests, I'll use a simulator whose reset hangs. Reset, set-baud and get-status should all return FT_OK within a second. After the reset is released and the writes are flushed, the reset count is 1 and the baud is set. An injected baud fault should show at the next `FT_GetStatus`, and then at the next `FT_ResetDevice`. The existing test that counts resets needs a flush before it checks the count.